The curve-generation tests check only the endpoints of a generated curve and the broad early-rise or late-rise behaviour. Nothing checks the values at the interior levels. A regression in how a level's value is read off the Bezier, for example an off-by-one column or sampling the wrong edge, would go unnoticed. I want tests that fix exact middle-level values for several start/end/shape combinations, including falling curves and negative shapes.

GenerateCurve(start, end, shape) returns a TParameterCurve indexed by level minus one. The existing tests check that the last entry of a large curve is 999 and that small shapes rise early while large ones rise late. The rule for interior levels is that level L is the topmost pixel of column L. That pixel is where the Bezier crosses into the column: the left edge x = L - 0.5 on a rising curve, the right edge on a falling one. No current check pins that rule down. I want exact expected values worked out by hand from the control points. For 10..910 with shape 3, the control points are (22, 190) and (38, 478). Solving x(t) = 24.5 gives t ≈ 0.4124 and y ≈ 290.3, so level 25 should be 290.

I'll write a table-driven test rather than several near-identical tests. It covers a rising curve with a positive shape, the full 0..999 range with a negative shape, a narrow 100..500 range with a strong shape of 8, and a falling 900..100 curve, which exercises the right-edge rule. I'll sample levels 5, 10, 25, 40 and 45 (the narrow case drops 5). Each failure message names the start, end, shape and level so a mismatch is easy to locate. Only this test file changes.